When the c3c tool refuses a target, the user learns nothing useful about why. The refusal should say how many of the target's variables the tool knows. It should also name the cause: a compiler version the target does not accept (toolchain_version or toolchain_min_version), or the subject variables the target lacks.

Today C3Matcher overrides match and builderFor but not refusal, so a refused target gets only the generic answer. GNUMatcher already gives a useful one. It counts the known variables, then reports either a version misfit or which subject variables the tool needs. The message-building part of that, subjectWanted, is moving into a shared helper that takes a tool name and its subject names, along with outputOnlySubjects. I want C3Matcher to reuse those instead of writing its own copy. I'll give C3Matcher its own Misfit enum with None, Version and MinVersion, checked in that order, plus misfitOf. This follows the GNU shape, since the version rules presumably sit in version_rules.

The version reasons have to include the toolchain text, "its toolchain (c3c, version 0.6.8)", and then the exact toolchain_version or toolchain_min_version phrasing. The known count needs care. In the GNU code an output-only subject such as ^C3_FILES adds to known, and the test expects 1 for that case, so the count should probably include it the same way. Another test case expects C3C_FLAGS plus an unknown variable to give known 1. The test should pin down the count and the reason together for each of these cases: version mismatch, min-version mismatch, output-only subject, known flags, and an entirely unknown variable.